The 256 MiB collection benchmark for the task runner has grown more than it needs to answer its question. Besides comparing the whole runScriptWaitForExit call and the bare collection against the pipe's limit and Python, it also times a hand-written realloc read loop and runs the collection a second time with the default pipe size. Those arms double the work in every iteration and report counters that nobody acts on. I want the benchmark trimmed back to the comparisons that matter, so it runs faster and its output is easier to read. The measurements that stay must remain trustworthy.

Right now each iteration of BM_Collect256MiB does several things. It times the pipe-limit command through bareSpawn, then a "fresh memory floor" that popens head, sets F_SETPIPE_SZ to 1 MiB and reads into a buffer doubled with realloc. Next comes the whole runScriptWaitForExit call with its peak-memory reading, then vt_runChildProcess twice in a loop over pipe sizes 1 << 20 and 0, and finally Python. That is two extra 256 MiB transfers per iteration. Together they produce the fresh_floor/limit and collect_64KiB_pipe/limit counters.

The fresh floor answered a one-off question: how much slower is collecting into newly faulted pages than cat's reused buffer? The default-pipe arm answered another: did the larger pipe help? Both were diagnostics for decisions already made. Keeping them costs iteration time and adds noise to a benchmark whose headline ratios are whole/limit, collect/limit, python_s/whole_s and peak_MiB. So I'm dropping freshMemoryFloor and the default-pipe arm outright rather than putting them behind a flag. A flag would keep the popen, fcntl and realloc code alive for no reader. The single vt_runChildProcess call keeps 1 << 20 as its pipe size, because that is the configuration the collect/limit counter has always described.

Removing freshMemoryFloor frees several includes. QFile already looks unused. cstdlib was there for malloc, realloc and free, and fcntl.h for F_SETPIPE_SZ. stdio popen goes too, but cstdio probably still serves something else, so it stays. spawn.h and sys/wait.h still back bareSpawn.

I'll also fold two small helpers inline. The collectedLength helper had one caller, so the out+err size check goes straight into the loop. kMiB only served the peak conversion: statusKiB gives KiB, and multiplying by 1024 and then dividing by kMiB is simply dividing by 1024. The peak value must come out the same, because the budget comment compares peak_MiB against the collected bytes plus their text plus 10 %.

The header comment shrinks to match what is left. It describes (a) the whole call and the bare collection against the pipe limit and Python, plus peak memory, and (b) the spawn overhead of runScriptWaitForExit("true") against bare posix_spawn, with and without 256 MiB held. It keeps the point that arms alternate inside each iteration and that counters are medians. The alternation matters: pipe limit, whole call, collection and Python still run back to back in every iteration, so a busy machine slows them alike.

There are edge cases to keep. The whole call must still be timed alone, with result cleared after SetIterationTime, so that freeing the large QVariantMap stays out of the measurement, as it does for Python. Both byte-count checks must still call SkipWithError when the total differs from kCollected; that applies to the split command too, where bytes arrive on both streams. The check runs after the timed lambda, not inside it. There is no test suite for this file as such. The thing to confirm is that a bench/runner.sh run still reports whole_MiB/s, whole/limit, collect/limit, python_s/whole_s and peak_MiB for both the single-stream and split cases, and no longer reports the two dropped counters. Anything that parses the benchmark's output for those counter names also still needs a look.